When the start is refused because the data folder cannot be used, the single-instance problem text names the folder somewhere in its text. Every other box names a folder on a line of its own. This one should do the same, with the cause set apart, so users see a consistent message.

Today the test in dataFolderLock only checks that fnd::singleInstanceProblem() contains the native path of the data folder and the text "找不到这个文件夹" somewhere. So a message that runs the path into its sentence would still pass. The other boxes put the folder alone on a line. The crash-record tests now expect the lock boxes to name the folder "as every box names one". The message for an unavailable data folder should follow that layout.

I will tighten the test so the layout is pinned down. It splits the problem text on "\r\n" and expects line 1 to equal the native path exactly. Line 3 must contain "找不到这个文件夹". Using value() keeps a short message from crashing the test, so it just fails. On failure it prints the lines joined by '\n'. The code that builds the text probably needs a look to confirm it uses CRLF and leaves a blank line at index 2.